The treatment-record (sinryo) print preview always behaves like one fixed program. It always offers the patient buttons: jump to a patient page and open treatment entry. It always zooms the page to fit the screen width. A program built on the same print frame that has no treatment entry still shows buttons that lead nowhere, and it cannot keep the page at its natural size. The preview should follow the frame style of the program it runs in. It should show and honour the patient buttons only where that program offers them, and it should fit the page to the screen only when that program asks for it.

Right now the TrptPreviewSinryo constructor builds btnMovePage and btnSinryoInput unconditionally. Their click handlers only check m_owner before they call OpenTreatmentEntry or open TfrmSinryoKanjaMove with JumpCandidates. SetOwner always works out Zoom from the page width against the screen's available width. The sibling print forms are being taught to read a shared PrintFrameStyle: corner or centred placement for TfrmPrinting, the wait cursor in TfrmPreviewing, dialog ownership in TrptPreview. This preview should read the same style and not invent its own switch.

I hide both buttons from PrintFrameStyle().PatientButtons right after the page area is built. Hiding alone is not enough, because a shortcut or a programmatic click could still reach the handler. So each lambda also checks PatientButtons next to m_owner. Disabling the buttons instead would leave useless buttons on screen, and the point is that a frame without treatment entry has no patient to jump to. For zoom, when FitPageToScreen is off, SetOwner sets Zoom to 1.0 and returns early. It still sets the window title before that, and a null owner still returns first.

PrintFrameStyle() is called more than once. That is probably fine if it returns a cheap value, but it needs a look. A test should check two styles. With PatientButtons false, both buttons are hidden and a forced click never reaches the owner. With FitPageToScreen false, Zoom stays at 1.0 whatever the screen width. With the default style, the current behaviour should stay unchanged.